The check that the watched folder's path still leads to the approved directory sits in the event handler and works only on the daemon's state. That check belongs with the folder-trust code, so it can be reused for any path against an approved folder.

Today `folder_in_place` is declared in the event handler's header and defined in its source. It calls `stat` on `state.folder` and compares `st_dev` and `st_ino` with `state.trusted.device` and `state.trusted.inode`. When `stat` fails with ENOENT it returns true, because a deleted folder ends the daemon through its own event. The event loop calls it on every pass and prints `kFolderDeleted` when it fails. The logic depends only on a path and a `trusted_folder`, so it fits beside `trust_folder` and `open_trusted_folder`. I am moving it there as `leads_to_trusted_folder(path, trusted)`, not keeping the state-bound wrapper.

Removing it from the handler also removes the handler's need for `<sys/stat.h>`. The header's `<sys/types.h>` probably goes too, though I still need to check nothing else in that header uses it. The event loop switches to the new call, and its comment drops the remark about resetting from the descriptor. Tests should pin three cases: a swapped directory fails, a symlink to another directory fails, and a missing path passes.